When playback of a recording stored on a camera is paused and the user drags the position to another point, the picture stays on the old frame. The new position only appears once play is resumed. Meanwhile the camera is asked to play from the chosen point, and it keeps sending frames that the player just throws away. A seek made while paused should show the picture at the chosen position and then leave the camera idle again. Resuming, pausing or stopping afterwards must still behave correctly. Users need this to scrub through footage frame by frame without pressing play.

Today, seeking in this player goes through SetSeeking. With true it stops the camera's playback. With false it clears the queued frames and calls StartCameraPlayback, whether or not the player is paused. While paused, nothing after that gets through. PushFrame returns early on `paused`, SetPosition ignores reports when `paused`, and MyPlayThread clears the queue on every loop while `paused`. So a paused seek starts the camera, drops everything it sends, and never shows the new picture. Then ResumeRule calls StartCameraPlayback again on top of a playback that was never stopped.

What I want is a one-shot look at the new position. The frame paths should keep working while paused for exactly one picture, and then the camera should stop. I'll add an atomic `peek_` that the three guards check, so the guard becomes `paused && !peek_`. That lets position reports and frames through. I'll also add a `peekPlays_` flag that records that the current camera playback exists only for that one picture. When SetSeeking(false) runs while paused, it sets `resuming_`, `peekPlays_` and `peek_` before starting the camera. Setting `resuming_` means stale frames from before the seek are dropped until SetPosition sees the new position come through.

The natural place to stop the camera is the decode thread, right after it has shown a picture with `peek_` set. Until now only the GUI thread started and stopped the camera, and `cameraPlays_` was documented as GUI-thread state. Once two threads can stop playback, the start, the stop and the flags need a `cameraLock_` mutex. I'll take it in the destructor, StartPlay, StopRule, ResumeRule, Stop and SetSeeking, and in the decode thread's stop. Stopping from the GUI side with a timer would also work, but it would have to guess when the picture had arrived. The decode thread actually knows.

The races decide the details. The decode thread checks `paused && peekPlays_` again under the lock. If the user resumed or seeked in between, ResumeRule or SetSeeking has already cleared `peekPlays_`, so the thread must not stop a playback that now belongs to normal play. Before that stop it sets `resuming_` again so that any frames still in flight are dropped. It also skips the frame-interval sleep, because no further picture follows. ResumeRule has to cover the case where the user resumes before the peek picture arrives: if `peekPlays_` is still set, it stops that playback first and only then restarts, so the camera is never started twice. StopRule clears both peek flags so a pause never inherits a pending peek. Stop clears `peekPlays_` before stopping. SetSeeking(true) clears both flags, because a second drag replaces the first.

Other changes go with this. The header needs the mutex, the two new flags and updated thread notes for `cameraPlays_`. The class's top comment should also say that a seek while paused asks the camera for the chosen position until one picture is shown. `StartCameraPlayback` and `StopCameraPlayback` are both to be called with the lock held, so I'll note that above them. I still need to check whether anything else calls them without the lock.

A test should use a fake P2P playback and pin down the following. Pausing, then seeking, results in exactly one picture drawn at the new position and a single stop of the camera. Frames sent before the new position are not drawn. Resuming after the peek starts the camera exactly once. Resuming before the picture arrives stops the peek playback and then starts a fresh one. Stop or destruction in the middle of a peek leaves no playback running, and the decode thread does not issue a second stop.